Today an HTML document's own scripts can open its attached extra files, or send an outside address to the desktop browser or mail program, as though the reader had clicked. Only the person's own clicks, or Enter on a focused link, should do that; anything else should simply not happen. Extra files are also written under the name stored in the document, so that name decides where the file lands. Each should instead go into a folder of the viewer's own that is gone when it closes. Screenshot mode also needs a way to click an element by its id, so that both behaviours can be tested.

Right now ViewerPage::acceptNavigationRequest hands an extra file or an http, https, mailto or ftp address onward whenever the navigation type is NavigationTypeLinkClicked. A script that calls click() on an anchor produces that same type, so the type alone cannot tell a person from the page. On the window side, OpenExtraFile reads the whole entry with ReadEntry and writes it to a folder under the temp path named from Zufallskennung and the uid, made with mkpath. The file name is document_.EntryName(entry), used as is, so the document decides the path and the name.

For the person's intent I want evidence from outside the page. The view's focus proxy receives the real input events. A mouse button release there, or Return or Enter on a key press, is something the page's scripts cannot produce. ViewerWindow will report those to the page through NoteUserAction. The page pairs that with the link the engine reports through linkHovered, which covers both the link under the mouse and the focused link. It then accepts an outside action only when the navigation is a link click and the gesture matches the url. An extra file or outside address that is not started for the person is emitted as actionDropped.

The catch is that the event filter is installed on view_ only when zooming is restricted, and it attaches itself to the focus proxy on ChildAdded. It now has to be installed always. I keep that ChildAdded step, and the zoom blocking moves behind a zoom_blocked_ flag. The key and wheel checks move into a small IsZoomInput helper, so the filter stays readable. User actions are noted only when the watched object is the focus proxy and not the view itself, so one event is not counted twice.

For writing the file I could keep the present folder and just clean the name. But that folder is shared by name and may already exist with whatever is in it. A PrivateFolder created on first use under the temp path is cleaner: it is new, belongs to us, and is removed when the window goes away. The folder's prefix still carries the document's code so people can tell documents apart. The name comes from ExtraFileName(entry, name), which keeps the entry number and a cleaned extension and drops any path. The content is streamed through StreamEntry while holding reader_mutex, so a large entry is not read fully into memory. WriteExtraFile returns the path, or an empty string on failure, and OpenExtraFile shows CannotOpen when it gets the empty string.

Screenshot mode must let a test drive this. A click option takes an element id. After load, ClickElement asks for the element's centre in ApplicationWorld, so the page's scripts cannot interfere. The id is passed as a JSON string literal. The point is multiplied by zoomFactor, since getBoundingClientRect gives CSS pixels. Then real mouse events go to the focus proxy: a move first, and after 300 ms a press and release, so that linkHovered has arrived. The screenshot follows 1500 ms later. A missing element is reported and the program exits with 1. The extra line gains the written path, left empty when the viewer would ask first, and dropped actions print a line of their own.

Tests should pin down the ExtraFileName cases, including path parts, backslashes, drive prefixes, empty names and long names. They should check that PrivateFolder has owner-only permissions, refuses names that are not plain, does not follow a planted link, leaves no file after a failed write and removes the folder at the end. A screenshot-mode run should show that clicking a link prints an opened extra line with a path, while a script-triggered navigation prints a dropped line.